The emoji finder's public header exports its own general UTF-16 decoding helper, which has nothing to do with emoji. It duplicates the project's shared UTF-16 handling. The header should expose only emoji-specific pieces, and the finder's behaviour must stay the same.

Right now the header declares `codePointAt` next to the selectors, skin tones and flag letters. The implementation decodes a valid surrogate pair and otherwise returns the unit as-is, so a lone surrogate reads as itself. `CodePoints::next` steps by two when `at(i)` exceeds 0xFFFF and by one otherwise. This is plain UTF-16 decoding, not emoji logic, and keeping a second copy invites drift.

I plan to delete the declaration and definition. `CodePoints::at` and `CodePoints::next` will delegate to `utf16::codePointAt` and `utf16::next`, and the source will include the shared UTF-16 header. I need to confirm that `utf16::next` steps the same way on lone and truncated surrogates, or run boundaries could shift. Any other code that calls the emoji header's `codePointAt` probably needs to move to the utf16 version as well. Tests should pin down emoji runs and `isAllEmoji` across surrogate pairs, lone high and low surrogates at the end of the text, flag pairs, skin-tone modifiers and selectors.